Loading a damaged or unusual sound file into the deck can go wrong today. A cut-off file can produce a take longer than the audio it actually holds. Samples that are not numbers pass straight into the take. A file with more than two channels is squeezed to stereo in a way that differs from how the converter handles it. A huge file can also drain the computer's memory.

The take should hold only what the file really contains. Multichannel files should mix down exactly as the converter does. Loading should refuse to start, or stop early, when memory runs low. When a load falls short, the error text should say what was kept.

Today `load` trusts `reader->lengthInSamples` and builds the take with `jlimit (1, 2, numChannels)` channels. The reader's own channel order decides what ends up in left and right, so a 5.1 file does not come out the way the batch converter renders it. The mixdown rule, `Mixdown` plus `mixdownFor` and `mixdownForSpeakers`, lives inside the batch code. I move it out to a shared channel-layout header that both the loader and the converter can use. I keep using-declarations in the batch header so existing callers still compile.

In the header, the loader needs to remember its `Mixdown`, whether it is `mixing`, and the `fileName` to use in messages. It also gets a replaceable memory probe, so a test can simulate low memory instead of relying on the real machine. The default probe is `availableMemoryBytes`, and a probe that returns -1 means memory is unknown and is never treated as low. `lowMemoryBytes` is public so tests can see the threshold.

The frame count should come from `framesInFile()` when the reader is a `PcmFileReader`, because that reflects what the file really holds. If that count is zero or less, the load is refused with a "cut off or damaged" message. Blocks containing non-finite samples get those samples silenced, and a note is added.

Tests should pin down several cases. A truncated WAV gives a take no longer than its real data. NaN samples come out silent, with the note. A 5.1 file loads as the converter's stereo mix. A probe that reports low memory refuses the load up front, and one that turns low partway through keeps the partial take and says how much tape time was kept.